The report preview window only appears once the whole report is laid out. For a report of a million rows this takes seconds, and all that time the user sees nothing. The window should open as soon as the first page is ready, with the later pages arriving while the user reads.

Until every page is there, the page count should show that more is coming, and printing and saving as PDF should wait. Footers that give the total page count must be right once the run ends. If the run fails after the first page, the user should be told why, and the window should close instead of passing a partial report off as the whole.

Today ReportPreview is built from a finished ReportDocument. The constructor lays out the toolbar (first, previous, page label, next, last, zoom box, print, save as PDF) and shows the pages it was given. The page label reads "Page N of M", and next and last are enabled whenever the current page is not the last one. The print and PDF buttons are locals inside the constructor, so nothing can enable or disable them later. Because the caller has to run the whole report before it can construct the preview, a long report blocks until the final page is laid out.

The run side will offer a ReportStream that lays out pages on its own thread. It provides waitForFirstPage, a frame() carrying page size, footer and texts, takePages for pages laid out since the last call, and isFinished and error. It signals pagesReady and finished through queued connections. I want a second constructor that takes ownership of such a stream, seeds m_document from stream->frame() and then appends pages as they arrive. I could feed pages in through a public appendPages setter driven by the engine, but keeping the stream inside the preview ties the run's lifetime to the window. Destroying the stream stops the run, so closing the preview cancels the work for free. To avoid duplicating the toolbar setup, I'll move the constructor body into a private build() that both constructors call. The print and PDF buttons become members, m_print and m_saveAsPdf, so updateControls can switch them.

takeFromStream handles both signals. The ordering matters: I read isFinished() before takePages(). A finished run has handed over all its pages before it flagged itself finished, so a single take after seeing the flag gets everything. Reading in the other order could miss pages handed over between the two calls. Once finished, I reset m_stream and check error(). If there is one, I report it through m_messages.critical and close the window, since showing the pages so far would pass part of a report off as the whole. Otherwise I mark m_document.complete and repaint the view, because the footers can only state the total page count once it is known. Only when the run completes without an error do I emit a new completed() signal, so the engine and tests can tell when the run is done. I also call takeFromStream once from the constructor, because the first page is already waiting when the caller hands over the stream.

While the document is incomplete, updateControls shows "Page N of M+" and keeps last, print and save as PDF disabled. Jumping to the "last" page would land on a page that is not final, and printing or exporting a partial report is exactly what must not happen. Next stays enabled whenever more pages are loaded, so the user can read ahead. printReport and saveAsPdf also check isComplete() themselves, because they are public and can be called without the buttons. The existing constructor for a finished document should still behave as before. That probably depends on the document it receives already having complete set, which I need to confirm where ReportDocument is built.

The engine has to change too: it should create the stream, wait for the first page, and construct the preview from it. The run request gains a keepRows option. Existing tests that count pages right after setAction now need QTRY_VERIFY(isComplete()) first. Also, allText has to include footer items per page, because the footer text now depends on completion.

The tests should pin down two things. First, that a counting report of a million rows shows the window with a first page while it is still incomplete, and later completes with the footers showing the total. Second, that a run that fails after its first page reports the error and closes the preview.